Repairing a large file runs as a single sequential stream, even though a line end leaves nothing that the lines after it depend on. When the input is a regular file, its pieces should be readable independently on POSIX, as on Windows, so the work can be split without changing the result.

Today the POSIX side can only read from the descriptor's current position through `read_some`, and can go back to the start with `rewind_file`. Several readers sharing one descriptor would fight over that single position. So I need three things. The first reports where a regular file stands now, since a redirected stdin need not start at 0. The second reads at a given offset without touching the position, for which I use `pread`. The third leaves the descriptor where a full sequential read would have left it. I rule out seeking and then reading per chunk, because it races on the shared offset. Anything that is not `S_ISREG`, such as a pipe or terminal, or a failing `lseek`, returns false so callers can fall back to the sequential path.

`read_at` retries on `EINTR` and loops on short reads. It stops only on 0, so it returns fewer bytes only at the end, which is what the header promises. `move_to` ignores errors, like the Windows version. Tests should check that `read_at` returns the exact bytes at an offset and a short count at the end. They should also check that it leaves the current position alone, that `offset_of` is false for a pipe, and that `read_some` continues from where `move_to` put the file.